The frame benchmarks run the heavy level (100 objects of 5,000 triangles) only with two and with three lights. That tells us what the engine costs per frame, but nothing about how much of that is the engine's own overhead and how much is simply the GPU work. We want the heavy level also measured with one light, and a baseline beside it: the same frames drawn by a minimal hand-written OpenGL program, at the same resolution and settings. Then the engine's cost above plain OpenGL shows up in the same report.

Today BM_HeavyLevelFrame runs tools/make_demo_level.py --heavy into a single temporary folder, krovane-bench-heavy, and passes the light count from state.range(0). It regenerates the level on every invocation. It then hands that folder straight to frames, whereas the bundled level goes through workCopy, because the engine leaves its log in the level folder. Each registered argument overwrites the same folder, and the heavy run writes its log into the generated level. That is tolerable when only the engine reads the folder. A second consumer, the plain OpenGL baseline, needs a clean, stable level to load.

So I'll factor level creation into heavyLevel(lights). It builds one folder per light count, krovane-bench-heavy-N, and skips generation if POLYGON01 already exists there. On failure it returns an empty string, so callers can SkipWithError as before. BM_HeavyLevelFrame then runs the engine on a workCopy of that folder, the same as the bundled level, so the engine's log never lands in the shared generated folder. The baseline reads the generated folder directly. Caching by the existence of POLYGON01 is a rough check. A half-written folder from an interrupted generator run would be reused, and I'm accepting that for a benchmark. Deleting the temp folder fixes it.

The baseline lives in its own source file, plain_gl_frame.cpp, exposing plainGlFrames(state, level). That keeps raw GL state handling out of this file. Because it is defined in another translation unit, its declaration must sit outside the anonymous namespace. That means moving the namespace fs alias above it and opening the anonymous namespace afterwards. The baseline is fixed to one light, which is why Arg(1) is added to the engine benchmark: the comparison needs a matching case. I'm keeping the same MinTime(5.0), millisecond units and UseRealTime for the new registration, since the driver's threads do the drawing.

Elsewhere, the build has to compile plain_gl_frame.cpp into this benchmark target and link whatever GL loading it needs. The new file must set up the same 640 x 480 offscreen context without multisampling, or the comparison is meaningless. Its allocation counting, if any, depends on the operator new overrides here, which are global, so they apply to it too. That probably needs a look to be sure the counter it reports is the same one.

What to check: all four heavy variants run and report. A missing python3 makes them skip with the error rather than crash. A second run reuses the generated folders instead of regenerating. The engine's frames still make zero heap allocations with one light as with two and three.